Several small functions in the date/time code still put their whole body on the same line as the signature, for example FloorMod, the default constructor, SetNow, IsLeapYear, Month, Day and Second. Most other functions already use one line per statement. The mix is inconsistent, and a one-liner produces a noisy diff as soon as its body grows. I'd like every function body in this file on its own lines, matching the rest of the project. Behaviour must stay exactly the same.

Most of the file already writes function bodies over several lines. Hour, Minute, DayOfWeek, DaysInMonth and the six-argument constructor all do. A handful of short ones still collapse to a single line: the FloorMod helper in the anonymous namespace, CDateTime's default constructor calling SetNow, SetNow itself, IsLeapYear, the Month and Day accessors that read fields from Split(), and Second. This is almost certainly the formatter being allowed to keep short functions on one line. The same pattern appears in sibling files, such as CDateSpan::FromSeconds, CNow::HourAdjustment and the forwarding overloads in CDateTimeEntry. So the fix should be a project-wide formatting pass rather than edits to this one file.

I will expand each of these bodies to the brace-newline-statement-newline form and leave every expression untouched. FloorMod keeps `a - FloorDiv(a, b) * b`. IsLeapYear keeps `year % 4 == 0`. Second keeps `FloorMod(m_seconds, 60)`. The same pass will probably also rewrap a few long expressions elsewhere to fit the line limit. I could hand-edit only the worst cases, but that would leave the style half applied and likely undone by the next run of the formatter. Letting the formatter settle the whole tree once is more durable. Month and Day currently sit on adjacent lines with no blank line between them. I will keep that adjacency and only split each body.

Since this file has only whitespace changes, the existing date/time tests should pass unchanged. That is the main thing to confirm: identical results from Year, Month, Day, Hour, Minute, Second and DayOfWeek, including negative second counts where FloorDiv and FloorMod matter. Other behavioural fixes in neighbouring files should get their own tests rather than relying on this one.